The main window keeps the last reading as member state, a trimmed name and a 16-bit name number, even though nothing outside the Proceed handler uses them. The handler also trims the text box a second time after validating it, and it builds the reading from several separate engine calls and parallel tables. I want Proceed to work on the exact name that passed validation, with no leftover state in the window. The shown reading must stay the same.

Right now ValidateName trims txtName, checks that the result is not empty and contains a letter via HasNameLetter, and returns a bool. cmdProceed_Click then trims the text box again into the strName member. It computes intNameNumber with GetNameNumber, calls LoadBiblicalNumbers, looks up the row with FindBiblicalNumber, and indexes the three parallel arrays strKeywords, strDescriptions and strSymbolisms. The second trim repeats what validation already did and could drift from it. The two members only carry values between statements of one function, so the class holds state it does not need.

I'll make ValidateName return std::optional<QString>: the trimmed name on success, nullopt after showing the "Please Enter Name" error and refocusing. Proceed then uses that value directly. For the lookup I'll call a single numerology::GetReading, which returns the number plus an optional row carrying keyword, description and symbolism. This replaces the load, find and index sequence, and it assumes GetReading still loads the table the way LoadBiblicalNumbers did. That needs checking in the engine. If no row exists, the labels stay as they were and fraResult is still raised, which keeps today's behaviour. The header drops the members and <cstdint>, and adds <optional> and <QString>. A test should check that names that are blank or have no letters produce the error and no result. A valid name with surrounding spaces should show the same number, keyword, description and symbolism as before.